Digests are handled two ways across the patch code. Some places hold the fixed-size digest value. Others hold raw byte arrays and pass bare byte pointers that have to be compared with a helper call. The result is copy loops to fill in arrays, `.data()` calls at every boundary, and comparison calls that return an int to be checked against zero. A pointer also carries no length, so nothing stops a shorter buffer from being passed. I want digests held and passed as digest values throughout the chain walk, records, targets and their callers. Behaviour must stay exactly the same.

At present `ChainWalk` builds `named_`, a sorted list of digests. It does this by emplacing an empty entry and then `std::copy`-ing `kDigestSize` bytes into it, once from `record->digest` (a raw array in `PatchRecord`) and once from `delta->FromDigest()` (which returns a byte pointer). `NamedByARecord` copies its pointer argument into a temporary `Digest` before it can `binary_search`. `StartsFrom` and `Next` compare through `DigestEqual`. `ForeseeSteps` walks by reassigning a pointer to `delta.toDigest.data()`. The root of this is that `PatchRecord::digest` and `TargetFile::digest` are C arrays, and `PayloadFields::FromDigest` hands out pointers into its sources or into `kAbsentDigest`.

The fix is to make those members `Digest` values. `FromDigest` should return `const Digest&`, and `IsAbsentDigest`, `IsAnyDigest`, `Next`, `NamedByARecord` and `StartsFrom` should take `const Digest&`. Then `named_` can simply `push_back`, and comparisons become `==`. I considered keeping pointers and adding overloads, but that would leave two vocabularies in place. Changing the types makes a wrong length fail to compile.

`ForeseeSteps` takes its digest by value and not by reference, because it reassigns it as it walks. A reference would be bound to the caller's object, so reassigning it would write over that object. A copy of 16 bytes costs nothing. `FromDigest` can return a reference because both branches name lasting objects: the delta's `sources` vector or the constexpr `kAbsentDigest`. It is safe to hold that reference in `VersionLabel` while the record lives, although the conditional there binds either `record->digest` or the returned reference, so both sides must be the same type. The prefetch job and `FileDigest` still take raw output buffers, so those calls need `.data()`. Those APIs probably deserve a later look. Callers that copy into `target.digest` become plain assignments, and `ProveRemoval` compares with `==`. `PrintUpdateStatus` passes `found[i].digest` directly to whatever struct it fills. That struct's digest field has to accept a `Digest`, which still needs checking.

Sorting still relies on `std::array`'s lexicographic `operator<`, just as it did before, so the order in `named_` is unchanged. Tests should pin down behaviour and not types. A final record whose digest matches should give `kUpToDate`, and a mismatch should give `kWrongVersion`. A repair step should start from a present digest that no record names, and should not start from an absent digest or from one that is named. `ForeseeSteps` should follow a multi-step chain correctly by moving through `toDigest`, and it should stop with `kLoops` once `stepLimit_` is reached. `ProveRemoval` should still accept and reject the same payloads.